Text lookups for messages, titles and captions are made with bare UTF-16 string literals such as u"MSG_DBWRITE_ERR". If a name is mistyped or a key is renamed in the language tables, the code still compiles and the operator sees a missing or wrong message at runtime. This is easy to miss for error dialogs that rarely appear, such as archive write failures. Message keys should be checked when the program is built, so an unknown key is a build error and not a silent runtime fault. What users see should not change.

Today ArchiveWriter passes message keys around as `const char16_t*`. NewSecond, OpenDayFile, StartFile, RejectFile and WriteRecord all call Report with literals like u"MSG_DBWRITE_ERR", u"MSG_DBCREATE_ERR", u"MSG_DBFILE_ERR" and u"MSG_DBFILE_KEEP_ERR". Report looks up the text with language::GetText(key), adds the day file text and any extra text, and shows a box whose title also comes from a literal, u"MSG_TITLE_ERROR". The same pattern appears elsewhere: ParameterTransfer's Show, AskRetry and RequestFailedText; the serial failure text and connect captions in ConnectionManager; and the file command boxes and filter text. None of these strings is checked against the language tables until GetText runs.

The root cause is that the key type is a plain string pointer, so the compiler cannot tell a valid key from a typo. I plan to have the language module expose a `language::Key` type and a set of named constants under `language::key`, one per entry. GetText, and probably GetTextUtf8 and ShowKeyed, will take that type. Every call site then names a constant, such as `language::key::MSG_DBWRITE_ERR`, and a misspelled key fails to compile. I considered keeping the strings and adding a runtime assertion or a startup scan of all keys. That only catches keys on paths that actually run, and error paths are exactly the ones that rarely run. A distinct type also stops an arbitrary u16string being passed where a key is expected.

In this file, Report's parameter becomes `language::Key`, and each caller switches to the named constant, including the nested GetText for MSG_DBFILE_KEPT in RejectFile. The behaviour of Report stays the same. It still returns early when `!reportAllowed_ && !always`, builds the same text, uses the Error icon and Ok button, and then clears reportAllowed_ and quietSeconds_. In StartFile, the column unit lookup tests `column.unitKey` against nullptr. Whatever Key turns out to be, it has to work with that truthiness test, because a column with no unit should still get an empty unit string. ColumnDefinition's nameKey and unitKey fields, and the header that declares Report, need updating to the new type. That should be checked along with every other GetText caller across the project, so that no leftover string literal converts silently.

A possible issue is the conditional expressions in the file commands, `save ? key::A : key::B`. Both branches must have the same Key type. That holds if the constants are declared uniformly. Line lengths grow, so some calls get re-wrapped, but nothing else about them changes.

Tests should pin down that each key constant resolves through GetText to the same text the old string did, for every language. An ArchiveWriter test with a fake reports sink should check that a write failure shows the MSG_DBWRITE_ERR text followed by the day file name, under the MSG_TITLE_ERROR title. It should also check that a column with a null unitKey still writes an empty unit. The compile-time check itself is best shown by the build: an unknown key name simply does not build.